The workspace owns the model store and the symbol registry, but it has no parser or interpreter state of its own. Code that needs to parse or evaluate against a model has nothing on the workspace to reach it through. Each workspace should own one, tied to that workspace's store and to the workspace itself, and callers should be able to get to it from the workspace.

Right now Workspace holds store_, modelName_, modelDir_ and the message counters, and it exposes store() and symbols(). There is no parsing state alongside them. I want the workspace to own a BaseParser as a member, with const and non-const parser() accessors that mirror store(). The constructor builds it as parser_(&store_, this), so it gets pointers to the store and to the workspace rather than a copy of anything.

Member order matters here. parser_ takes the address of store_, so it has to be declared after store_. That way store_ is fully built before parser_ is. Other members, such as modelName_ and the symbol registry, are initialized after parser_, so probably the BaseParser constructor should only keep the pointers and not read through the workspace. That still needs a look. Adding the include of Core/front/BaseParser.h to the header should also be checked for an include cycle, since BaseParser probably refers back to Workspace. A test should build a Workspace and confirm that parser() is reachable from both const and non-const workspaces.